The shared test helpers have grown wordy. Folder setup repeats one call per folder, and the small file and image helpers spell out early returns where a single expression would read more plainly. As the test suite is trimmed and tightened, the support code should be just as compact and easy to scan. Every helper must behave exactly as it does now: the same folders are created, and the same values come back on success and on failure.

The TestWorld constructor makes the "config", "program/Temp" and "data" folders under the temporary directory with three near-identical mkpath calls. I can loop over the three names instead. QDir::mkpath takes a QString, so I wrap each C string in QLatin1String, which converts cleanly. imageSize, fileBytes and writeFile each test a condition, return a fallback, and then return the real result. Each one can be a single return. imageSize picks between qMakePair(width, height) and qMakePair(-1, -1). Both sides are pairs of int, so the QPair<int, int> return type still matches. fileBytes picks between readAll() and an empty QByteArray. That is the same value the current {} produces, and the types line up. writeFile can join the open and the size check with &&.

The edge case I have to keep is ordering. Because && short-circuits, nothing is written when open fails, and the function still returns false, as it does now. The mkpath of the parent folder still runs first. checksum needs no change.

Other test files are being tidied at the same time. One example is a separate numbering test being folded into a data row that writes an empty img008.jpg through writeFile. The helpers therefore need to behave exactly as before, including writing an empty file. No new test is needed for this part. The existing suite, which uses these helpers throughout, should pass unchanged, and that is the check that the behaviour is the same.